Decoding image files ahead happens on a single worker thread, so a long list of images still decodes one at a time and later loads wait on it. Decoding should spread across several worker threads, still started in the order given, so preloading finishes sooner. The public header's comment should then describe this truthfully.

The comment on vx_graphics_DecodeAhead says decoding runs on "a worker thread". With the decoder moving to a pool of workers, that comment and the matching one on gxtkGraphics::DecodeAhead would be wrong. I only need the wording to say "worker threads". The rest stays as it is: decoding starts in the order given, the later load costs only the upload, and a new call replaces the earlier list. In the graphics class the comment also has to say that a new call drops the surfaces already prepared. The surface header keeps its unfilled flag but moves it to the end of the private section, and its EnsureTexture comment now also covers filling a texture made without its pixels.

The decode_ahead code itself still needs a look to confirm it has several workers and that "in order" still holds when they run in parallel. A test should load images in the order given after DecodeAhead and get correct pixels. It should also check that a second call replaces the first list and drops the surfaces prepared for it.